A hive file saved as UTF-16 can end up holding text that its own reader refuses. A name or string value may carry a byte that was not valid UTF-8, kept as it was read from a UTF-8 or Latin-1 source, or a surrogate without its partner. Such a string is still written as a quoted string, and such a name is written as it is, yet UTF-16 cannot hold either one. The file is then unreadable on the next load. Strings like these should be saved in a form every encoding reads back. A name that the file's encoding cannot hold should be refused with its reason, and the hive should stay readable and writable.

Right now `PlainString` accepts a REG_SZ for quoting after a few checks. It needs exactly one terminating NUL and no control character. It converts the data with `Utf8KeepingBytesFromUtf16Le`, converts that back, and requires the same bytes. It then scans the UTF-8 for an 0xED lead followed by a byte in 0xA0–0xBF, which is an encoded surrogate. That catches lone surrogates and kept bytes that would join into a real character. A lone low surrogate standing for a kept byte still passes, because it goes out as a raw byte. In a UTF-8 file that round-trips. In a UTF-16 file it has no form, so the quoted string is written and cannot be read back.

I will make the rule simpler and the same for every encoding: any surrogate outside a pair sends the string to hex. Working on the UTF-16 units directly makes the round trip and the byte scan unneeded. A high surrogate is accepted only when a low one follows within the string (`i + 1 < units`), and then both are stepped over. Any other unit in 0xD800–0xDFFF returns false. This also covers the old "kept bytes that would join" case, because every kept byte is now a lone surrogate. I could instead let quoting depend on the file's encoding. But `PlainString` does not know the encoding, and hex reads back everywhere, so one rule is cleaner.

Names cannot be written in hex, so the encoder itself has to refuse. `EncodeRegFile` will return false, leaving the bytes as they were, when `TextFileCanHold` says the encoding cannot hold the text. `CRegistryHiveText::Bytes` becomes a bool that passes this on. Its callers still need a look so that a refusal turns into `kRegistryInvalidParameter` with a reason, and the file on disk stays untouched.

Tests should pin down several cases on a UTF-16 hive. Setting or creating a value or key name with a kept byte fails with `kRegistryInvalidParameter`, whether through the API or through import. The file stays unchanged and usable afterwards. A string holding such a byte imports fine, is written in hex, and reads back as the same kept byte. A randomized round trip should mix in quotes, backslashes, a character beyond 16 bits, kept bytes and a lone 0xD800, and check that every save reads back in each encoding.